Every map view loads and keeps its own copy of the star, deep-sky and solar-system catalogues. Its catalogue lists, its search menu and its delegate are all public members that callers and tests reach into directly. Each map entry also mixes fixed catalogue data, such as id and J2000 RA, with per-site placement. We want the catalogues loaded once and shared. A selected or searched entry should point back to the catalogue object it came from. Search should live apart from drawing. The mount widget tests should keep checking the same behaviour through the views' proper accessors.

Today `MapView::initialize` creates its own `searchMenu`, builds the figure table, and calls `loadCatalogs()`, so each view owns `stars`, `dsos` and `solarsys` vectors of `MapEntry`. An entry carries `id`, `j2kRA` and the placed `alt`/`az` side by side. The mount widget tests lean on that layout. `TheMapFollowsTheMount` reads `map->position()->j2kRA`. The star-click test builds the expected label from `chosen->id`. The search test walks `map->searchMenu->actions()` and hides that menu directly.

I'm splitting catalogue data from placement. A shared sky model holds plain sky objects. The map holds only the places computed for the current site. A map entry wraps the catalogue object and a reference to its source list and index, so the fixed fields sit under `object`. Search moves into its own object that owns the results menu and hands a chosen entry back to the map's `select`. I could instead keep the old fields on the entry and copy them across. I won't, because that keeps two copies of the catalogue data per view, which is what I'm trying to stop.

In this test file the changes are mechanical. `j2kRA` and `id` are now read through `object`. The results menu is reached through `map->search().resultsMenu()`, both to find the M31 action and to hide it before triggering. The label format stays "HIP" plus the number when there is no name, which matches how `PropertyWidget::selectedWithEntry` builds it. Elsewhere, `center` becomes `centerOn` in `PropertyWidget`. The interaction tests build their own small sky rather than pushing into the map's vectors. The local search tests pass a whole sky model.

The tests should still pin down the same behaviour. The mount's RA reaches the map position, and the scroll moves on each update. A clicked bright star fills the RA and DEC targets with its sexagesimal coordinates. A search for M31 yields an enabled result, and triggering it selects an entry and names it in the label. Because the map position is now built from a shared object, I need to check that its alt is still computed for the site and is not left at zero.